The decoded-picture ring buffer in Media is scattered across loose members: a fixed array of pictures, read and write indices, a count, a to-drop count, a seek-pending flag, a mutex and a condition variable. The GUI refresh timer, the late-picture logic, the video decode thread, the destructor, stop(), resetClocks() and the benchmark each lock and update them by hand. That makes the handoff hard to follow, easy to break, and impossible to test on its own. I want the queue's counting, waiting and dropping owned in one place, with playback, seeking and stopping behaving exactly as they do now.

Today the handoff between VideoDecodeThread and the GUI thread is an open-coded ring of four VideoPicture slots. In queuePicture the decoder takes pictureMutex and waits on pictureCondition, with a 10 ms time-out, while pictureCount is at least 3, unless the media is stopped or the picture has gone stale. On stop it zeroes the count. It then fills the slot at pictureWriteIndex, advances the index, and increments the count under the lock. video_refresh_timer first drops picturesToDrop pictures under the lock, reads pictures[pictureReadIndex], peeks at the following slot when at least two are queued, emits frameReady with the read index, then advances and decrements. showAgainstSound has its own loop that skips late pictures but always keeps the last one. The benchmark pokes the same fields again.

The problem is that the invariants are spread thin. Whether a field belongs under the lock is answered differently in each place. pictureReadIndex is advanced sometimes inside the lock and sometimes outside it, pictureCount and picturesToDrop are touched only inside it, and pictureSeekPending is an atomic beside them. Every new caller has to get all of that right again. I'd rather move all of it into a PictureQueue type that owns the slots, indices, counts, seek flag, mutex and condition variable. Media then holds one member, and the header's lock comment can say that the picture queue has its own mutex.

The interface follows the call sites. The writer uses reserve(stopped, stale), which returns a free slot or null, and push(). reserve keeps the timed wait, because a seek still wakes nobody. On stop it should still empty the count. Taking the stop and stale tests as callables keeps Media and thread state out of the queue. The reader uses dropStale(), which returns how many pictures remain, along with front(), frontId(), next(), which returns null when fewer than two are queued, and pop(). For showAgainstSound I'd pass its judgement as a predicate to dropLate(current, next). The generation and heard-clock rules stay in Media, and the queue only guarantees that it never drops the last picture and that it notifies the writer. The seek hand-off becomes setSeekPending, isSeekPending and seekArrived. seekArrived marks every queued picture for dropping and clears the pending flag. The remaining wiring is wakeAll for stop() and the destructor, reset for resetClocks(), allocate and release for the slots, and slot(id) with its bounds check for Media::picture.

Some things need care. The seek-error path in ParsingThread clears the pending flag so the queued pictures stay, and it has to go through the queue too. frameReady must still carry a slot index that picture() resolves. pop must advance and decrement as one step under the lock, whereas today the two steps are split. The benchmark loop shifts slightly: by calling dropStale instead of reading the raw count, it also honours any pending drops. That seems right for it.

I'm choosing a type with narrow operations over simply wrapping the old fields behind a getter for the mutex. The latter would leave each caller doing the same lock dance, and that dance is exactly what I want to stop repeating. The cost is more call-site rewrites now, including the decode thread, the parser's seek path, the header, and the benchmark. The includes for mutex, chrono, array and condition_variable can then leave those files.

A test of the queue on its own should pin down several things. reserve returns null once three are queued and the stale or stopped callable turns true, and after a stop the count reads empty. seekArrived followed by dropStale discards exactly the pictures queued before it. dropLate never empties the queue. next is null with one picture. slot rejects out-of-range ids.